When the client asks a question on the terminal, such as an SSH password or whether to trust an unknown host key, pressing Ctrl+C while typing a hidden password kills the program with echo still turned off. The user's shell is then left with no visible typing until they reset the terminal. Ctrl+C, and likewise termination or hang-up, should end the question cleanly. The terminal should be returned to how it was, anything partly typed should be discarded, and the run should then stop the way it would for that signal anywhere else.

Right now `ask_hop_question_on_terminal` writes the prompt and, for a secret question on a real terminal, turns echo off. It then loops on a blocking one-byte `::read`, retrying on EINTR, and only restores the saved settings with `tcsetattr` once the loop ends. A SIGINT from Ctrl+C, or a SIGTERM or SIGHUP, takes its default action in the middle of that read. The restore never runs, the shell is left without echo, and the partial answer stays in memory.

My plan is to install a small handler for SIGINT, SIGTERM and SIGHUP for the length of the question. It only records the signal number in a `volatile sig_atomic_t`, and I keep the previous actions so I can put them back. The read loop checks that flag. A plain check before `read` leaves a gap: a signal that lands after the check but before the read would leave the loop blocked until the next keystroke. So I wait with `poll` on a 200 ms timeout and go round again on a timeout or EINTR. That way the flag is seen within a bounded time.

On interruption the loop breaks, and the existing code restores the terminal. I then write a newline so the next prompt starts on a fresh line, close the descriptor and restore the old handlers. The partial answer gets zero-filled and cleared. Finally I re-raise the same signal, so whatever handled it before (the default exit, or the application's own handler) still decides what happens. If the previous disposition ignores the signal, `raise` returns and the question simply comes back `cancelled`.

The end-to-end test needs to type `\x03` at the password prompt on a pseudo-terminal. It should check that the run ends and that echo is on again afterward. For that, the typing helper should send the answer bytes exactly as given, with no automatic Return, and it should report the echo state after the program exits. The existing cases then have to supply their own newline.